The rule for checking a Zevo switch's relay echo is locked inside the switch-matrix driver class. Code that only needs that rule has to pull in the whole serial driver. The rule should be usable on its own, and existing callers of the driver's echo check should keep working unchanged.

Today ZevoSwt::EchoMatches is an inline static in the driver header. It compares only the low four bits of the echo with the sent byte, so the high nibble of the echo is ignored. Because the check is a class member, anything that wants it must include the header, and with it the switch-matrix framework and the legacy RS232 driver. I want the status-byte rule in a small Zevo header of its own, with the comment about the low four bits moved along with it. ZevoSwt::EchoMatches stays as a thin forwarder, so existing callers and the test that calls it through the class keep compiling.

I am doing the same for the OSD driver's "ERR n" / "ERROR n" answer parser. It becomes a free function in the osd namespace, and the tests call it there. The qualified name the OSD Command code uses for the moved parser looks unusual, so I still need to check that it resolves. The Zevo rule itself must not change. The test should keep checking that 0x09 does not match an echo of 0x0B. I would also add a case where only the high nibble differs and the echo still matches.